In a host's settings form, the diagnostics section looks out of place next to the host's own grouped sections. Its header, switch and footer are styled on their own and do not sit on the rounded plate the other sections use. It should read as one of those sections: the same header, the switch on the same plate, and the same footer, so the form looks consistent.

Right now DiagnosticsSection is a plain QWidget with its own column layout. It builds its header through sectionHeader, a bold title. The switch sits directly in that column. The footer is a QLabel with the PlaceholderText role, passed through applySectionFooterMeasure. None of this matches the grouped section that a settings form paints: a rounded plate of base colour, caption-indented header and footer, secondary text colour. That is why it stands out. Copying those styles by hand would drift over time. Instead I am moving the host's grouped section into InterfaceComponents as GroupedSection and deriving from it. The header then comes from the constructor, the switch is parented to plate() and added with addRow, and the footer text goes through footer().

The header and footer accessors, and their members, leave this class because the base class provides them. The object names stay the same so lookups by name still work. FeedbackSection gets the same treatment. sectionHeader goes away, and any remaining callers still need a check. A test should compare the header and footer of a DiagnosticsSection with those of a host GroupedSection on font, foreground colour and margins, and check that the switch's parent is the plate.